When a host saves a VST3 plugin's state, restores it into another instance and saves again, the bytes come out different, including JUCE's private data after the plugin's own data. Hosts that compare state bytes then flag an untouched project as modified. The round trip should reproduce the same bytes.

The raw-host tests already cover short writes, refused writes and parameter values surviving a restore. They compare parameter values, though, not raw bytes, so a round trip that changes the byte image goes unnoticed. The probable cause is in how setState parses the incoming stream and how getState writes it back out. Restoring probably drops, reorders or rebuilds the trailing JUCE private block (bypass and similar extras), or writes it with a different size or header. I still need to check the component's setState and getState paths and fix whichever side loses fidelity. Comparing parameters alone is not enough, because hosts diff the bytes themselves.

The test should pin the exact behaviour. It creates a first Plugin, takes its state, and restores that state into a second instance through Vst3RawHost::Stream, asserting kResultOk. It then checks that the second instance's saved state has the same size and compares equal byte for byte. Checking the size first makes a length mismatch easy to diagnose.